Tips and popups (the user-info window, the notice tip, the tooltip and the combo popup list) hold raw pointers to the control they are anchored to. If that control is removed while a tip is showing, they keep using a dangling pointer. They should notice the control is gone and hide at their next check instead.

Today CUserInfoWindow, DlgSpecialMessage and CToolTipEx each store a plain duPlugin* m_anchor, and CComboPopupList does the same. The timers pass that pointer to CheckPointer. CToolTipEx::OnInitDialog calls GetRect on it, and the combo list writes the chosen text into it. Nothing clears the pointer when the window removes the plugin, so every later use touches freed memory. I could try to unregister the tips from the window on removal, but that means a back-reference from every plugin to every observer. A weak handle from the plugin (GetHandle) that reads as null once the plugin is gone keeps ownership unchanged. I'd still want to confirm how the handle gets invalidated.

The tooltip and combo use sites then call Get() once into a local and null-check that local, while the timers pass Get() straight to CheckPointer. The CToolTipEx constructor must tolerate a null anchor. The headers need the handle include. CheckPointer should already treat a null anchor as a reason to hide, though that still needs a look. The test should show a notice tip and remove its control with RemovePlugin. It keeps the mouse where the control was, advances 30 s, and expects the tip to be hidden.